Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and one case table packs several entries per line. As a result, the formatter reports changes in files nobody is editing, and real edits get buried in whitespace noise. I want the XML node tests, and the other affected test files, to be exactly what the formatter produces. Test behaviour must not change: every string, expectation and failure message should mean the same as before.

The XML node tests have drifted from the formatter's output in a few places. In the `Lookups` test, the `Parse` call is split across two lines even though the whole statement fits within the column limit, so the formatter wants it joined. In `FindDescendantWithAttributeCountsPerSiblingList`, three lines are too long: one concatenated XML fragment, the `FindDescendantWithAttribute` call with its four arguments, and the `EXPECT_EQ` on `GetAttributeValue` with its streamed message. In `BuildingTrees`, the `EXPECT_EQ` comparing `Print(root)` against the CRLF-and-tab expected string is also too long. Nothing in these tests is logically wrong. The aim is only to make them match the formatter.

I'll accept the formatter's choices rather than hand-wrapping differently, because anything else would be undone on the next format run. The wraps are ordinary ones. The initializer goes onto a continuation line after `=`. The streamed `<<` message moves to its own indented line. The second argument of `EXPECT_EQ` aligns under the first.

The one place that needs care is the XML literal. Splitting a string literal is safe only if adjacent-literal concatenation rebuilds the same text. The break comes after `Side='Inner' `, and the trailing space must stay on the first piece so that `Separation='Cyan'` is still its own attribute. If that space were lost, the parse would change and the index-counting cases would silently test something else. The `Print` expectation keeps its literal whole and only moves to a new line, so its `\r\n` and `\t` sequences are untouched.

The same cleanup applies to the neighbouring test files. In the text-file tests, the `struct rlimit` brace initializer and one long `EXPECT_EQ` need reformatting. In the file-system tests, the wildcard case table becomes one entry per line and its `EXPECT_EQ` is wrapped. The new archive-copy test should already be formatted when it goes in. No new test is needed, since the assertions stay the same. The checks are that the suite behaves as before and that re-running the formatter on these files makes no further changes.